When the app starts, its window sometimes appears black for a moment. This happens because the launch step, which starts the model and loads accounts from the keychain, runs as soon as the window is shown and before anything has been painted. The window's background should be on screen before that work begins, so the app looks responsive right away. A window that is shown but never actually painted must still finish launching.

Right now RootView::showEvent updates the canvas, calls resolveLaunch() directly, and then syncs the sheets. resolveLaunch starts the model, loads the accounts and decides on onboarding, all synchronously inside the show event, before the first paintEvent. So the window sits black until the slow keychain work is done. My fix is to set a flag on show and have paintEvent, after it fills the surface, queue the launch with Qt::QueuedConnection. That way the launch runs after the painted frame has been flushed, not from inside the paint itself. Only calling it later from showEvent would not guarantee a painted frame.

Some windows are shown but never exposed, so no paint ever arrives. For those, a one-second single-shot timer runs the launch anyway, but only if the flag is still set and the window is still visible. Both paths clear the flag before calling resolveLaunch, which keeps the launch to a single run per show. The test should record, at the first paint, that didResolveLaunch is false, that there are no accounts and that the API is not running, and then check that all three are true once events have drained.